Saving a file through a path that is a symbolic link breaks the setup. An administrator may keep the real file elsewhere and point a link at it. Our atomic rewrite then replaces the link with a plain file, so the link is gone and the real file never changes. The rewrite should update the file the link points to and leave the link in place. This covers chains of links, relative links and links to a file that does not exist yet. A loop of links should be refused.

Callers also need a way to tell whether a path is a regular file before reading it. A folder fails to read, and a FIFO or device would block the reader or never end.

Today replaceFileContent takes the folder of path and writes a temporary file there. It flushes that file and then calls std::rename from the temporary onto path itself. rename does not follow a symbolic link in its last component. So when path is a link, the link is swapped for a regular file holding the new content, and the file the administrator actually keeps is left untouched. Only the last component matters here, because the kernel already resolves links in the intermediate folders.

I want to resolve the final component myself before writing. I call lstat, and while the entry is a link I call readlink. An absolute target replaces the path outright. A relative target is joined to the folder of the link that holds it, not the caller's folder. That folder logic already exists inline in replaceFileContent, so I move it into a small folderOf helper and use it for both jobs. Once lstat fails or finds a non-link, the loop stops and the current path is the rename target. This also covers a dangling link, whose target simply gets created. The temporary file then has to sit beside the resolved target rather than beside the link, or the rename could cross file systems. Calling realpath is not an option, because it fails when the final file does not exist yet.

Several edge cases need explicit handling. A loop must not spin forever, so I cap the walk at 40 links, the number the kernel follows in one lookup, and return ELOOP. readlink does not terminate its output and may truncate silently, so I read into a PATH_MAX buffer and treat a result that fills the buffer as ENAMETOOLONG. A readlink failure returns its errno.

In the same file I add checkRegularFile. It uses stat, which follows links, and returns 0 for a regular file and EISDIR for a folder. Anything else, such as a FIFO or device, gets EINVAL, and a failed lookup, including a dangling link, returns errno. The config loader can then refuse such paths before opening them. The header documentation for both functions needs updating.

Tests should cover an absolute link, a relative link in a deeper folder, a link to a link and a dangling link. Each time the link must still be a link, the target must hold the new content, and no temporary file may remain in either folder. A two-link loop must give ELOOP and leave the link intact. For checkRegularFile I want a table covering a regular file, a link to one, a folder, a FIFO, a missing path and a dangling link, plus /dev/null returning EINVAL.